When the CLI stalls in the test harness, for example sitting at a password prompt it should never have shown, a failing test blocks for up to two minutes before it is killed. That makes runs slow and hides the real failure. The harness should give up on the CLI and terminal runs much sooner, and its documented limits should match.

Today `CliSetup::run` kills gatewright-cli after 120 s. On the terminal side, `TerminalRun::waitFor` waits 60 s by default for expected text, and `finish` waits 120 s for the child to exit. These limits are far beyond what a healthy run needs. I am also fixing `operatorLogin` so it no longer prompts for a password already given in GATEWRIGHT_PASSWORD when only the username is asked for. The tests for that case would otherwise hang on an unexpected "Password: " prompt and only fail at the long deadline. I halve the limits: `run` and `finish` drop to 60 s and `waitFor` to 30 s. I keep them as defaults rather than passing a timeout at each call site, so every test gets the tighter bound.

The header comment on `run` states the kill time, so it has to be updated to say 60 s. The deadline in the `CliSetup::run` implementation must change to match. Sanitizer builds run slower, and 60 s is probably still enough for them, but that needs a look if any test runs close to the limit. A test should set only the password variable and check that the CLI asks for the username and then finishes with no password prompt, well within the new defaults.